Every device model is treated as the same generic RVT node, so nothing records which protocol generation a node speaks or which models are network switches. Because of this, the RVT-Net receive path cannot tell a second-generation switch from an ordinary node, and it has nowhere to hand a "FalconMk1" announcement's port link states. The third-generation Albatross also reports its own class name with a device type code of 0. Each model should carry its correct generation or switch family. The Starling should behave as a Linnet variant. Albatross and Petrel should both report as the third-generation switch class with code 0xF3.

Today the header stamps out every model with one macro that derives the class straight from tbRVTNode. That covers all of them: Finch, Linnet and the other RVT nodes, the Gannet, Condor, Petrel and Albatross switches, the two TPW devices and the Quensa range. Each constructor only writes a type name and a device type code. Any code that wants to know what kind of device it holds has only the class name to go on. There is no ancestor below tbRVTNode it can test with IsKindOf.

The RVT-Net socket is about to grow an item search for received packets. It needs to ask whether an item is a second-generation switch (IsSwitchV2, MatchSwitchV2) and to find a Falcon by sender address. With a flat hierarchy that means listing class names by hand in the socket, and that list drifts every time a model is added. The cleaner answer is to give the models real bases. I'll take a second argument in the macro and pick from tbRVTNodeV1/V2/V3 and tbRVTSwitchV2/V3. The header then includes the generation and switch-base headers instead of RVTNode.h. Those headers probably pull tbRVTNode in themselves, and that still needs a check.

The mapping is as follows:
- Finch, Robin and Egret are first generation.
- Harrier is third generation.
- Gannet and Condor sit on the second-generation switch base.
- Most of the rest, including Curlew and every Quensa model, are second-generation nodes.
- Starling derives from tbRVTLinnet rather than a generation base, since it is a Linnet variant. Its constructor runs after Linnet's and must overwrite the name and code Linnet wrote.

Falcon does not fit the macro. It sits on tbRVTNodeV2, not a switch base. It also needs a static ProcessStatusReply so the socket can pass an announcement's port link states into an existing item. For now that only declares the entry point; the parsing comes later. So I'll write Falcon out by hand after the macro list.

Petrel and Albatross are the deliberate oddity. I'll give them no wxDECLARE_DYNAMIC_CLASS at all. Their GetClassInfo then comes from tbRVTSwitchV3, so every class-name test sees a tbRVTSwitchV3, which is what the receive path should match on. The cost is that neither can be created by class name through wx's dynamic creation. The factory has to construct them directly, and I still need to look at how it builds items from a saved class name. An alternative would be to keep their own class info and teach every test about subclasses. I don't want that, because the name table the factory and tests rely on would then report two names for one protocol family.

The constructors in the implementation file must match the new bases. They should still write only the type name and code, and Albatross and Petrel should both end up with 0xF3. Each class with a dynamic-class declaration still needs its wxIMPLEMENT_DYNAMIC_CLASS to name the new parent rather than tbRVTNode. Otherwise the class info chain disagrees with the C++ hierarchy and IsKindOf gives wrong answers.

For tests, the factory's type-name table should expect "tbRVTSwitchV3" and 0xF3 for both "RVT Tembra Albatross" and "RVT Tembra Petrel". Falcon should still report tbRVTFalcon with code 8, and Condor tbRVTCondor with 0xF1. I would add IsKindOf checks that pin the following:
- Gannet and Condor are second-generation switches.
- Falcon is a second-generation node and not a switch.
- Starling is a Linnet.
- Each generation assignment above holds.

The socket's matching tests can then rely on IsSwitchV2 picking out exactly Gannet and Condor.